A number that the recognizer misreads the same way in every frame can be accepted when it is wrong. Take a G read as a 6. The two characters weigh the same in the zone's check digits, so the wrong reading still passes its check. The other character fits the cell almost as well as the chosen one. Today, though, its chance is either too small for the reading choice to weigh or it is cut off behind other alternatives. After a few agreeing frames the choice takes the wrong number. When the check digits cannot separate a cell's reading from a near-equal rival, the recognizer's line candidates should always carry that rival, so the doubt is never lost.

Right now `readCell` turns a cell's glyph scores into a softmax, using a temperature that comes from `temperatureOf` of the best score. It walks the alternatives in score order and stops at the first one whose relative chance is below `kAlternativeFloor`, or once `kAlternativesPerCell` alternatives have been collected. That is fine for doubts the check digits can resolve. It fails for pairs the check digits weigh alike: a digit and a letter whose value mod 10 is the same, such as 6 and G, 8 and S, 0 and U, 1 and L, 5 and Z, 6 and Q. Take best 0.95 and rival 0.905, so residuals of 0.05 and 0.095. The softmax gives the rival a chance of only about 0.0036, which is below what the reading choice weighs. A rival can also be cut off entirely when four likelier alternatives come first. In both cases the wrong reading passes its check and looks certain, and it is taken once enough frames repeat it.

My fix is to treat the check-digit blind spot in the recognizer. I add `checkCannotTell(a, b)`, which holds only for a digit paired with a letter whose check values agree mod 10. A rival like that is always emitted if it fits nearly as closely as the best, meaning its residual is at most `kCloseRivalResidualRatio` times the best's residual. Its chance is raised to at least `kCloseRivalChance`. The loop no longer breaks early. It counts the likely alternatives separately, so the per-cell cap and the floor still govern ordinary alternatives, while a close rival gets through regardless. I could have lowered `kAlternativeFloor` or raised the cap everywhere instead. That would flood every cell with noise and weaken the reading choice's refusal logic for doubts the check digits already settle. Narrowing the exception to the exact blind spot keeps everything else as it is.

There are some edge cases. The filler '<' is neither a digit nor a letter, so a K read against a filler gets no lift and appears only with its own chance. 8 against B and 0 against O are told apart by the check (B and O do not match 8 or 0 mod 10), so they also keep their own chance. A rival that fits far more loosely, such as 0.85 against 0.95, fails the residual test. Its chance is tiny, so it is not given at all. If a close rival already has a chance above the lift, as with 0.93 behind a crowd of four, `std::max` leaves its chance alone, and it is still emitted even though the cap has been reached.

To test this without images, I expose `lineOf`, which builds the observation from per-cell score lists through the existing `observationOf`. The reading-choice tests can then feed synthetic zones through it and check that a repeated G-for-6 misread in the document number is refused. The reading-choice side probably also needs a look at fillers after the given names, and the scanner tests cover zones whose check digits fail.

The recognizer test should build a two-cell line: a confident filler, then the cell under test. It should assert three things. The top candidate is the best reading. The rival candidate is present or absent as expected. The rival's confidence relative to the top equals either `kCloseRivalChance` or the plain softmax chance `exp((rival − best)/temperatureOf(best))`, within a small relative tolerance. That relies on candidate confidences multiplying across cells, which I believe is how `observationOf` works, but I should confirm it.

The cases should cover each blind pair in both directions (6 over G and G over 6). They should also cover the K-for-filler case, the crowd case, a loosely fitting rival, and the B and O pairs at both near and far fits.